The first-paint probe reports only a timestamp when the watched window first paints. Anyone using that output to compare startup runs cannot tell what size the window had when it painted. The line should also give the window's width and height, so results can be checked against the expected geometry.

The event filter waits for the first QEvent::Paint on the watched object, removes itself, and queues a zero-delay single-shot timer. That timer prints "first-paint" with a microsecond timestamp, flushes stdout and exits the application. Nothing about the widget reaches that lambda, so the size at first paint is lost.

I take the size inside eventFilter, at the moment the paint event arrives, and capture it by value in the lambda. This is better than capturing the watched pointer and reading its size later in the timer: the value matches what was painted, and no pointer has to stay valid until the deferred call runs. The cast to QWidget assumes the filter is only installed on widgets. That is probably true here, but the install site still needs a look. The format becomes "first-paint <micros> <w>x<h>". Whatever parses this output probably splits on the old single-field form and needs updating. A test should check that both fields appear and that the size equals the window's intended geometry.